While the tray panel is pinned, the spare player view still gets built in the background. Building it starts the web engine, which holds the main thread and freezes the pinned panel under the user. The spare should wait while any panel shows, pinned or not, and build once the panel goes.

Today AppController::start() holds the spare's builds only when the tray is visible and not pinned. It re-evaluates that on both trayVisibleChanged and trayPinChanged. The thinking behind the exemption was that a pinned panel stays for good, so waiting for it would mean never building. But the build starts the web engine, which takes the main thread for most of a second. A pinned panel is visible content just like an unpinned one, so it freezes too. I'd rather hold whenever the tray is visible and drop the pin check. Pin changes then no longer matter, so only the visibility signal needs a connection. If the user opens a player while a pinned panel stays, that player makes its own view, so losing the prebuilt spare costs only some speed.

The test that covers the pinned case needs updating. With a pinned panel showing, a long clock advance should produce no new build. After hideTray, advancing by afterHoldDelaySeconds should build the third view and make it the spare. The test's header comment needs the same correction.